The timing program for the demo survey database measures the estimate run and the three summaries, but not how long deleting a large estimate takes. With a run of 100,000 replicates and millions of catch rows, that delete is slow enough to matter. The program should also time the delete of the estimate and its results the way the estimate window performs it, and print the time and how many parts it took.

Right now the program builds the database, runs the estimate with REPLICATES replications, times each summary three times and reports their sum against the 3 s target, then closes the database. The estimate window is getting a piecewise delete of the output rows. It splits the replicate tables (tblOUTPUT_Cpue, Ibar, Pbar, CATCH) into ranges of replicates so it can report progress, and then empties the per-stratum tables. I want a number for that path on the same large database, so I call EstimateRunStatus::deleteOutputRows directly and don't try to copy its SQL here.

I restart the clock and open a transaction on ws. I call deleteOutputRows for estimate 1 with a step callback that only counts calls, then delete the tblESTIMATE_DEFINITION row and commit. The count includes the final step(100) call, so it is one more than the number of range deletes, which is fine as a rough indication of how many parts there were. I print the elapsed seconds to two decimals and the count. The timing has to come after the summaries, since it destroys the data they read. The header comment needs a line that describes this new last step.